Every time a TileImages object is built, all the tile PNGs are read from resources and decoded again, even when the same files were decoded a moment before. The tile art should be decoded once and reused across instances. This cuts repeated startup and redraw cost.

Right now the TileImages constructor loops over every face and over both the selected and unselected states. For each one it builds a resource path, with "@2x" added when dense, and converts readPng's QImage into a QPixmap. That decode runs fresh on each construction, so any code that creates TileImages more than once, for instance after a device pixel ratio change, probably decodes the same files again. I'll go through a small helper beside readPng that looks the path up in QPixmapCache and only decodes and inserts on a miss. The path already tells 1x from 2x apart, so it works as the cache key.

Edge cases: the constructor calls setDevicePixelRatio on the returned pixmap. QPixmap is implicitly shared, and that call may or may not affect the cached entry, so that needs checking. Either way the ratio for a given @2x path is always 2.0, so the result is the same. The cache can also evict entries, which just means a re-decode. A test should check that two instances give identical pixmaps and the right device pixel ratio.